Every time the top element is reloaded, the session copies the element's whole LGC record into TopRecord. Pushes, pops and token moves happen constantly, so this copying adds up. The loaded file's records do not change while a session lasts, so the session should refer to them directly. Behaviour must stay exactly the same.

ConversionSession::TopRecord is going to become a const pointer into the loaded file. It points at kNoElementRecord when the top has no record, and it is null only before the document level is first opened. In EngineSnapshot::Take I currently copy e.TopRecord into the snapshot and then call LoadTopElementRecord to check freshness. That check compares records with SameRecord and restores the session by copying back. After the change e.TopRecord is a pointer. The snapshot still wants a record value, so I keep the pointer, dereference it once for s.TopRecord, and compare pointers for freshness. Two pointers are equal exactly when the same file record, or the same sentinel, was loaded. Restoring the session then just means putting the saved pointer back.

One edge case is dereferencing before the document level opens, when the pointer is null. Take probably only runs once a session is live, but I should check that. Other files also need attention. Every use of e.TopRecord.Field has to become TopRecord->Field, and the header comments need updating.

A test should take a snapshot and check that TopIsFresh still comes out the same for an unchanged top and for a changed one. It should also check that Top, TopRecord and CurrentToken are restored afterwards.